The Language menu command in the main window is greyed out and does nothing. Users cannot switch the interface language from inside the program. The command should open a language selection dialog, and the main window's captions and hints should follow the language that is picked.

Right now the menus test lists actLanguage among the commands that must stay disabled, next to actPrint, actToggleSidebar and the help items. No handler is connected to it in TfrmMain::CreateCommands. The main window sets its title and label texts once through Ui(...), so those texts could not be re-rendered after a language switch anyway. I plan to connect the action to a new slot that opens the select-language dialog against TLanguage::Instance(). I also want to route captions and hints through helpers that remember their text id, so TranslateWindow can re-apply them. The alternative is to keep the one-off setWindowTitle/setToolTip calls and re-set every widget by hand. That would scatter the list of translatable widgets across the code.

In the test, actLanguage moves from the disabled array to the enabled array. Every other entry stays where it is, and next and previous stay disabled because the query buffer is empty. The test should pin down exactly that enabled state. I still need to check that lblResult and comboQueries keep the object names other tests look them up by. The old code set those names by hand, and the new helpers probably assign them from the text id.